The player's main window and its document viewer have no tests of their own. Today the test file holds nothing beyond the gtest include. That means nothing guards the window against drift: where each control sits, its colours, the album and file caption sets, list selection, drops, the warning dialogs, playing and stopping a song, wave conversion, and the settings written at exit. The viewer's drawing and line scrolling are unguarded too. I want offscreen tests that pin all of this down so regressions show up. I also want the related test suites named consistently, with a Kvx prefix.

The file that should cover the main window is empty apart from the gtest include. The window builds every control from a layout. Each control is found by a numeric or descriptive object name such as "101" for the list, "102" for the path field and "1" for the select/play button. The window switches caption sets between the album list and the file list, and it reacts to drops, menu commands and the wave device's done messages. None of this is checked. A small slip in a rectangle, colour or caption string would pass unnoticed.

I will write the tests against a shared rig rather than building the window by hand in each one. The rig builds a data folder holding two sample-song folders plus a stray text file. It then builds a Player, startup albums, the keyboard and viewer windows, and the main window, with scripted dialogs and a null, unpaced wave output. Every test gets the same world that way, and any unexpected dialog fails the test through the ScriptedDialogs failure callback. Driving the window through `command(id)` and `dropFiles` is simpler and steadier than synthesising mouse clicks. It also exercises the same paths the menu uses.

The tests need to pin down the following. Each control's exact geometry, its 16-pixel fixed-pitch font, the default button and the disabled stop button. The palette colours, the window title and the 618 by 448 default size. The menu bar's four menus and the ids of the entries under them. Both caption sets, and the filter that accepts only names ending in "fm" in either case, so notes.txt stays out. How selection updates the path field, the title label, the status line and the album's current file. Several dropped files give only an error. Delete with no selection only warns. Open in the album list shows a message, not a file dialog. Open in the file list appends the file and records the folder. A song dropped on the album list opens the file list with the song selected and nothing playing. One dropped on the file list plays, and the stop entry appears just before the exit entry and goes away again.

The timing cases need care. After stopping, the output drains queued buffers before the streamer goes inactive, so I use `QTest::qWaitFor` with generous timeouts rather than assuming it is synchronous. The replay also has to end by itself. Wave conversion must write a.wav beside the song, leave the player idle, and report through a message captioned "OK". A settings path that is really a directory makes `shutDown` return false, and the "Can not open … !" text must land in the status line as well as in a dialog.

For the viewer I grab the viewport and count white pixels in the status, title and body rows. The tab must leave its columns blank, with the "X" landing at the eighth column. I also check one corner for the dark-blue background. Grabbing probably paints through the Base role, so the viewer needs Base set to `kViewerBackground` and the viewport's background role set to Base. Without that the corner check would probably see a default colour. Scrolling one line should move the text up 16 pixels, and the scroll maxima must match `viewerScrollRanges`. Closing should only hide the viewer and clear `viewerShown`.

Finally, I rename the existing DocumentView and SettingsDialogFields suites with a Kvx prefix, and name the new suites the same way. That way all the player's UI tests share one prefix and can be picked out together with a test filter. A screenshot is saved only when `KVXWIN_SCREENSHOT` is set, so normal runs stay headless.